A test whose driver thread waits with no time-out, while timers keep firing, can run forever instead of failing. A driver that changes timer resolution during power IRP processing is also not caught. Tests should report a hung thread after a bounded virtual time, configurable per test, and should flag timer-resolution calls made where they can deadlock.

Right now the system options hold the OS version, debug echo and system root, but nothing limits how long a test thread may wait without a time-out. With virtual time and periodic timers still firing, such a wait never ends, and the test just spins. I'm adding a `hangAfter` option, in Ticks, defaulting to `Seconds(600)`. Keeping it in the options lets a test tighten or loosen it without code changes. The wait logic that measures against this limit and reports the hang still has to be written, probably in the scheduler or wait code.

For ExSetTimerResolution, the power manager needs to know about calls made while a power IRP is being processed. I'd rather not couple the executive to the power manager, so I'm exposing a single observer hook that takes the set-or-release flag and the caller's address. The hook runs before the call takes effect, and StartSystem clears it so no observer leaks between tests. Tests should pin down that a wait longer than the limit is reported, that a shorter one is not, and that the observer fires for both requests and releases but not after a restart.